A read from the radio that fails partway currently leaves the in-memory image half overwritten. The pages still show the old contents, but a save or a write would then store the half-read image. A failed read should leave the image exactly as it was.

Today storeBlock writes every block it does not refuse straight into global_.RadioImage at the address the block carries. If the read then fails through a timeout, a port failure or the user stopping it, the pages are not refreshed, yet the image underneath them already holds some fresh blocks mixed with old ones. What the user sees no longer matches what a save or write would store. I'll have the read fill a member copy, received_. setRange seeds it from RadioImage, so any address the radio never sends keeps its old value. endOfTransfer copies received_ back into RadioImage only when reading_. I considered snapshotting the image and restoring it on every failure path, but there are many of those paths. Committing in one place on success is simpler and harder to get wrong. The bounds check in storeBlock stays the same and applies to the copy.

Writes don't touch storeBlock, so their VOX-level-bits property is unaffected. In the fuzzer, a read that did not succeed should leave RadioImage equal to before. The GUI test's checkEndedCleanly should assert the same thing for reads.